The sources have drifted from the project's formatter settings, so running the formatter rewrites several files, including the header that defines the fake scanner and fake driver control blocks used by tests. That makes unrelated diffs noisy and any formatting check fail. Bring these files into line with what the formatter produces, leaving behaviour, struct layouts and macro values exactly as they are.

Right now the field comments in FakeScanControl and FakeDriverControl are hand-padded to a shared column, even where a comment sits alone after an uncommented line, like the one on `pages`. FAKE_PIXEL is written with spaces around the multiplications. Elsewhere, long calls and signatures, symbol tables and ternaries are wrapped by hand in ways the formatter breaks differently. None of this is wrong, but the formatter disagrees with all of it. The simplest fix is to run it over the affected files and accept its output. Hand-tuning toward some other style, or fencing regions off from formatting, would only bring the drift back on the next run.

The one odd result is FAKE_PIXEL becoming `(y)*7 + (x)*3`. The formatter probably can't tell whether a parenthesised macro argument is a cast, so it drops the spaces. The tokens and the expansion stay identical, so the pixel values the fake writes and the tests compare against do not change. I'll leave that spacing alone instead of fighting the tool. Every edit here is whitespace or line breaks, so field order, sizes, defaults and exported signatures stay the same. Nothing else has to change along with it, though I should still check that no other file in the set is left unformatted. The existing tests should pass untouched, and the formatter should report no differences afterwards. That check is what keeps this from drifting again.